The fuzz targets for the points, additions and link readers only check that the input parses. Nothing they load reaches the code the map view runs on points afterwards: route building, region building from area points, overview lines drawn from point comments, and rasterising an area's cells into the region grid. Bugs in those stages, which are fed straight from user-supplied files and link strings, stay hidden. The targets should push parsed data through these stages. The world data and seeds should include a valid area polygon and a comment that references another point, so the fuzzer starts inside them.

Right now `read_points` and `read_additions` fill a `TData_map` through `read_into_tree` or the additions merger and then stop. `read_link` only calls `decode_link` on the raw string with a fixed colour, inside a try that swallows `EConvertError`. So the work that happens after loading, when the map turns points into routes, regions and comment overlays, gets no fuzz input at all. That is where geometry from the file is trusted the most.

I want one helper that does what the map view does with a loaded map. It gathers raw zone pointers from `map.zones`, runs `build_paths` into a vector of `rwpitem`, runs `build_regions` into a `TRegionList`, and walks the link sources with `walk_link_sources`, passing each comment to `comment_link_names`. Both `read_points` and `read_additions` call it after loading, so both input formats reach the same downstream code. I'll include `database/paths.h` and `database/regions.h` for these. I'd rather call the real building functions than reimplement their checks in the harness, because the aim is to reach the production paths exactly as the map view drives them.

`read_link` gets a small pipeline of its own. It uses a static `TData_map` built from the world master, like `read_points` does, and takes its first zone. It fills an `rnew_node` with the fuzz string as `link` and `has_item_data` set, wraps that in a `TNodeData`, and runs `decode_path` on the item. It then calls `build_area`, maps each area point through `region_grid_pos(region_grid_origin(zone), p)`, and rasterises the result with `fill_polygon` into a buffer of `(kRegionCells + 1)` squared bytes. If `build_area` rejects the input, the target returns early. `EConvertError` is still caught, and now everything from the `TNodeData` onward sits inside the try. `zones.front()` is only valid because `kZones` is not empty, and that has to stay true.

The world data needs to reach these paths. Without it, `build_regions` probably skips everything. The "Areas" category gets `link_target` and `region_pass = 1`, so I switch it to designated initialisers to keep it readable. The old Oasis area had only two vertices, which is probably too few for `build_area` to accept as a polygon. I replace it with a three-point triangle up to 9000 on each axis, give it the comment "{Road}" so the comment-link parser resolves a real name, and set the trailing flag the way Bridge does. The 'M' link seed likewise becomes a three-point polygon reaching 30000, so the raster path starts from a large, valid shape and not a degenerate one.

Edge cases I expect the fuzzer to hit: area points far outside the zone, which send grid positions beyond the raster and so test whether `fill_polygon` clips; very large coordinates like the existing 30000 and -5 values; polygons with repeated or collinear vertices; and comments with unbalanced or nested braces. The harness should not paper over any of these. The only exception it catches is `EConvertError`, which is the reader's documented failure mode. Whether `build_paths` or `build_regions` can throw anything else still needs a check, and if they can, the points and additions targets may need the same catch.

For verification, each seed, including the new `link_seeds` and the updated world points, should run through its target without crashing under the sanitizers. I'd confirm with coverage that `build_area`, the region builder and `fill_polygon` are actually reached from the seeds and not cut off by an early return. A degenerate two-point area link should still exit cleanly through the `build_area` failure branch.